On Python 3.11, checking whether a queue's own attributes shadow any of its class's methods is slower than it needs to be. Each method is looked up by name, one at a time, when a single look at the instance's dict would do: that dict is nearly always empty, and an empty dict clears every method at once. The faster dict-based check should be used on 3.11 as it already is on other versions. Python 3.12 should keep the name-by-name check, because creating the dict there makes the interpreter's later method lookups on that queue slower.

Today `OwnAttributes` is one class with two bodies chosen by a version check. On 3.11 and 3.12 it reads, writes and tests attributes one name at a time through `rt::optional_attr`, so the instance's dict is never created. On every other version it calls `PyObject_GenericGetDict` once and works on that dict, clearing the error and dropping the dict if it is missing or not an exact dict. `OwnMethods` follows the same split. On 3.11 and 3.12 it asks about each method by name. Elsewhere it takes the dict once, records whether it is empty in `empty_`, and lets an empty dict answer `shadows` for every method.

The 3.11 branch of `OwnMethods` is too cautious. Creating the dict hurts on 3.12, because its interpreter stops specializing a method lookup on an instance once that instance has a dict. 3.11's interpreter has a specialized form for exactly that case. So on 3.11 there is no reason to give up the one-shot empty-dict answer for the queue. `OwnMethods` should use the dict approach on 3.11 as well and keep the named approach only on 3.12, so its guard narrows from 0x030B0000 to 0x030C0000.

The simplest-looking fix is to change the version range inside `OwnAttributes`. That would also move 3.11's general attribute reads and writes onto the dict, which is the slowdown the 3.11/3.12 comment warns about for asyncio's own attribute access. So the two access styles need to exist as separate classes that can be chosen independently. I'm splitting them into a dict-backed class and a name-backed class. `OwnAttributes` becomes an alias that picks the name-backed one on 3.11–3.12 and the dict-backed one elsewhere, so its behaviour stays the same everywhere and its users need no changes. `OwnMethods` then names the class it wants directly: the name-backed one on 3.12 and the dict-backed one otherwise. The name-backed class only has to be compiled under the 3.11–3.12 guard, and the 3.12 branch of `OwnMethods` sits inside that range. The dict-backed class must exist on every version, because the non-3.12 `OwnMethods` branch always needs it.

On edge cases, the dict-backed path keeps its existing handling. If `PyObject_GenericGetDict` fails or returns something that is not an exact dict, `usable()` is false and callers have to fall back. On 3.11 that can now happen in `OwnMethods`, where before `usable()` was always true, so the callers' fallback path probably needs a look to confirm it is sound there. The `empty_` flag is a snapshot taken at construction. If something writes to the dict while an `OwnMethods` object is alive, the flag goes stale. That is already true on the versions that use it now, but 3.11 now shares it. I also need to keep the comments in step: the one over `OwnMethods` should say that the exception is 3.12 alone and why 3.11 and 3.13 are fine.

Nothing else in this file should need to change beyond the class split and the alias. Code that names `OwnAttributes` keeps compiling and behaving as before on every version. It's still worth checking whether any other place relies on `OwnMethods` never creating the dict on 3.11.

Tests on 3.11 should pin down three cases. A queue subclass instance with an instance attribute named after one of its methods must still be detected as shadowing. A plain queue with an empty dict must not be. An instance whose dict cannot be obtained must take the unusable path. On 3.12 the same shadowing check should still be correct, and the check itself should probably not leave a dict behind on an instance that had none. On other versions the results should be unchanged.